Host name lookups for the remote host, the local bind address and the firewall target run as a bare blocking call that ignores the link context. While DNS is slow, the link cannot stay responsive the way it does during socket waits. Lookups should respect the link context like those waits.

ResolveIPv4 sits in the TCP layer. It tries inet_pton first, then calls getaddrinfo for AF_INET and maps failures through SocketCodeFromLookup. It takes no TLinkContext, so a slow lookup blocks with no pump step. WaitForSocket, by contrast, pumps in 10 ms poll steps. The firewall layer includes the TCP layer header only to reach this function. I want resolution in its own unit that takes the context, so the firewall layer depends on lookup alone and not on the TCP layer. The other option, adding a context parameter in place, would keep that coupling.

Every caller must pass context_: TTcpLayer::Connect, TTcpLayer::BindLocal and TFirewallLayer::ResolveTarget. Callers should still get a zero or socket error code, so the throw, Fail and Refuse paths, the INADDR_ANY check in Connect and SocketErrorText lookups keep working. Tests should check that a dotted address still resolves, and that an unknown host still yields the same code and refusal text.